Each of the effect dialogs (size, pixelate, displace, binary, and others) spells out the same modal-window scaffolding itself. That covers the borderless form style string, the caption header row, the OK/Cancel/Reset picture buttons and their images, resetting the accepted flag, disabling the main window while open and re-enabling it on close, holding its own canvas pointer, and an Open routine. The copies drift apart and each new dialog needs the same boilerplate again. The dialogs should share one common base for this behaviour, so each dialog keeps only what is specific to it. What users see and how the dialogs behave must stay the same.

Right now SizeDialog derives directly from Form and passes kForm. That is the borderless, white-background, no-taskbar style string, and frmPixel and frmSwap hard-code nearly the same one. The constructor wires Load, Unload, cmdOK, cmdCancel and cmdReset by hand. Form_Load clears MdlMain::DialogAccepted, assigns the three mFramePictures images, and disables mainWindow_. Form_Unload re-enables it, and cmdCancel_Click just unloads. Open stores mainWindow_ and canvas_, loads the form and shows it modally. The QHead1 caption row and the three button rows are built with framedesign::kPictureButton. Most of these pieces show up again in frmPixel, frmSwap and frmBin with small variations.

The cause is plain duplication, so I'll move it all into a shared ModalDialog base. SizeDialog then constructs as ModalDialog(name) and uses the base's row helpers: CaptionRow(width, title), and OkRow, CancelRow and ResetRow at the same coordinates as before (210,10 / 210,42 / 210,82). The base owns Load/Unload and calls DialogLoad and DialogUnload, which the subclass overrides. The base also owns Open, the button pictures, the accepted flag, and the main-window enable/disable. Inside the dialog, I call DisableMainWindow() and DocumentCanvas() instead of touching mainWindow_ and canvas_ directly. Dialogs that differ pass an extra property string to the base: frmSwap uses button face, frmBin uses the window colour and a taskbar button. That beats a flag per dialog, and it lets the base keep the common style string in one place.

One naming clash needs care. SizeDialog's LoadSteps already calls a hook named DialogLoad for the subclass-specific part. Since DialogLoad now becomes the base's load hook, that inner call turns into OwnLoadSteps, and the subclasses of SizeDialog need the same rename. The Reset button previously called LoadSteps directly. The base's reset handling must still end up calling LoadSteps, presumably through a virtual reset hook. I still need to check how ModalDialog dispatches Reset.

For ordering, the base must clear DialogAccepted and set the pictures before it calls DialogLoad. It must re-enable the main window after DialogUnload, so that SizeDialog's combo unhooking in DialogUnload still runs while the window state is as before. cmdOK_Click stays in the subclasses: frmSwap still overrides it, hides, opens a file and unloads. frmPixel's Cancel used to reset Quantiser before unloading, so that cleanup has to move into its DialogUnload or a cancel hook. I must confirm it isn't lost. LoadSteps handles a missing canvas by treating the image as 0×0, and DocumentCanvas() returning null must keep that path intact.

Beyond this file, the header needs updating, with the base class, the overridden hooks, and the removed Open, Form_Load, Form_Unload, cmdCancel_Click and pointer members. frmPixel, frmSwap and frmBin get the same treatment, and any caller of Open should still compile against the base's Open. The MdlMain, FrameDesign and mFramePictures includes drop out here once the base uses them.

Tests should pin down the behaviour. Opening a dialog disables the main window and closing it by OK or Cancel re-enables it. DialogAccepted is false on load. Cancel unloads without accepting. Reset on SizeDialog restores the source-size values. With no canvas, SourceSize comes out as zeros. The button and caption positions match the old coordinates.